Restoring a backup currently extracts the whole archive into a work folder before reading it. On a disk close to full this can fill the very disk the restore runs on. It also means the archive's contents are written out before anything about them has been fully checked. A restore should be able to read the archive's files straight from the archive, without writing them to disk. It should also check every entry up front, so that a damaged or oversized archive stops the restore before anything is changed. And it should refuse to start unless the disks involved keep some free space to spare.

Today the only way to read an archive's contents is Extrair, which checks names and limits and then writes every permitted entry into a folder. VerificarTamanhos compares the sum of the declared sizes with one folder's free space, with no margin, so a restore may leave that disk with almost nothing free. The backup code then opens each table as a QFile from that folder. The need is to read entries in place.

I am adding a class, TLeitura, that keeps the libzip handle open. Its Abrir runs the same checks as Extrair: names, limits, and declared sizes against a list of folders, because the database's disk and the work folder may differ. Entrada hands back a sequential QIODevice per entry. That device stops with an error, reported through Falha, instead of yielding more than the entry's declared size, its per-entry limit or the archive's total. It verifies the checksum at the end. VerificarTudo reads every entry once and discards the data, so a bad checksum or wrong password shows up before the database is touched. I am keeping the state behind a pimpl so that libzip stays out of this header.

The free-space rule moves into EspacoNecessario: bytes plus the larger of 64 MiB and a tenth. Extrair uses it too, passing {pasta}, and the error message reports the margin. Empty or unreadable folders are skipped. On the caller's side, a TFonteBackup abstraction with folder and zip implementations lets LerVersao and TabelasFaltando read either way. Tests should pin down the margin at both ends, a stream that fails once the declared size is exceeded, a corrupted entry caught by VerificarTudo, and Falha being empty after a whole read.